The idempotence check on sanitiser output compares scans of an output and of that output sanitised again. That comparison only means something when the loader reads the output the way a reader would. Today the guard that decides this checks only that each object sits where the xref table puts it. It misses two cases: a dictionary that is never closed inside its own object and so runs on into later bytes, and objects whose bytes overlap. In both, the scan depends on layout rather than on what a reader sees. Such outputs should be skipped, not compared.

Right now `loader_reads_the_table` finds the last "xref\n0 " in the output and walks `doc.objs`. It rejects an object that lives in an object stream or whose entry runs past the output. It also rejects one whose ten-digit offset does not equal `o.start`. That catches a hidden copy read in place of the tabled object. It does not catch a body copied whole whose dictionary was left open. By the byte rules the loader then reads keys from the objects that follow, so the scan reports things no reader would attribute to that object. It also does not catch records that do not end before the next begins, because it never compares one object's `endobj` with the next object's `start`.

I add two checks. For each object whose `dict_start` is set and actually points at "<<" in `doc.data`, I ask `pdfsanitize::record_dict_close` where the dictionary ends. I reject the output if there is no close. I also reject it if the close falls at or after `o.endobj`, when `endobj` is known. I compare against `endobj` rather than the next object's start because `endobj` is the object's own boundary. Objects without a dictionary, such as bare streams or numbers, are left alone. Then I collect (start, endobj) pairs, sort them by start, and reject if any object but the last has a negative `endobj` or ends past the next start. Sorting matters because table order is not file order. Equal boundaries are allowed, so the test is strictly greater-than.

I still need to confirm that `record_dict_close` is exposed from the loader header with this signature. Tests should cover an output with an unterminated dictionary being skipped, one with overlapping records being skipped, and a clean output still passing into the comparison.